The totals-row shot wrapper and the final shoot-off shot wrapper each spell out their own copy of the shot value columns (Shot, Xoffset, Yoffset, InnerTen, Duration with its "hh:nn:ss.zzz" format). They should all share one definition, so the shot tables cannot drift apart when a column or its format changes.

TCustomSerieShotWrapper already has a static DefineShotValueFields that adds Shot, Xoffset, Yoffset, InnerTen and Duration, in that order. Its derived series-shot tables use it, but it is protected, so classes outside that hierarchy cannot call it. TCustomShotWrapper adds the same five columns by hand and sets the Duration format, and it has its own InitFields that clears the values and sets InnerTen to false. TFinalShootOffShotWrapper also adds the columns by hand. I'll make DefineShotValueFields public and keep InitFields protected. TCustomShotWrapper then calls the helper and drops its hand-written copy and its InitFields. That relies on the header's claim that it covers the totals-row shots, which means it probably already derives from this class and now uses the shared InitFields, which starts the values NULL and InnerTen false. I still need to check that. The shoot-off wrapper includes the header and calls the helper with the class name.

I'm keeping the key columns in each table class, so only the value columns move. I'm updating the header comment to list all the users. I also need to confirm that the column order after the keys stays the same for any code that reads columns by position. The sighter shots of finals are meant to use the helper too, so that file needs a look as well. Tests should pin down that each table has the same field names in the same order, that Duration keeps the "hh:nn:ss.zzz" format, and that a new row starts with NULL values and InnerTen false.